Printed reports break down when a table has many wide columns. On a portrait page the columns run past the right margin, and long cell text spills into the next column or off the paper. The chart printed above the table has a legend so small it can hardly be read next to the table text. Every column should fit inside the page margins, with its caption still readable. Cell text that does not fit should be cut off cleanly within its own column. The chart legend should be printed at the same text size as the table.

Today PrintReport asks ChartPicture for a QImage and passes it to TPageWriter::DrawChart. DrawChart sizes a box to the page orientation and scales the image into it with drawImage. The legend text is therefore drawn at whatever size the image was rendered at and then stretched or shrunk with the bitmap. On a high-resolution printer that probably makes it tiny compared with the body font. For the table, DrawTable measures each column as the wider of its bold caption and its normal-font cells. It then calls FitColumnWidths with the space between the margins and a minimum of fifteen X's per column. With ten long columns on a portrait page, those minimums alone add up to more than the available width, so the edges run past the margin. DrawCell also draws unclipped single-line text, so long cells overrun their neighbours.

For the chart I will stop going through an image and paint straight onto the printer's painter. PaintChartPicture will take the painter, the target rectangle, the report, the caption and a legend text height. I will pass QFontMetricsF(BodyFont(false), &printer_).height(), so the legend matches the table rows in the printer's own units. DrawChart will take the report and caption itself. It returns early when report.HasChartEntries() is false. That check probably lives on TReportRows and needs a look. It advances y_ only when the painting reports success, which replaces the old isNull check on the image. Page-break logic before drawing stays as it is.

For the columns I considered changing FitColumnWidths, but it serves its purpose of keeping columns from collapsing below a readable minimum. The failure only happens when even those minimums overflow. So I will add a second pass, ShareColumnWidths, applied afterwards against the same available width, with the caption widths recorded while measuring. If the fitted total already fits, nothing changes. If even the captions together do not fit, every column shrinks in proportion to its width. Otherwise each column keeps its caption width and gets a share of what is left, in proportion to how much wider than its caption it was. Captions stay whole, and the columns with the most content get most of the spare room. I compute the sums as long long so the multiplications in the caption-share branch cannot overflow int.

One edge case needs checking. The middle branch assumes each fitted width is at least its caption width. FitColumnWidths might shrink a column below its caption, so I need to read what it guarantees. The proportional branch can round each column down by a point or so, which only leaves a little slack at the right margin. A report with zero rows still skips DrawTable entirely.

Since columns can now be narrower than their contents, DrawCell will elide text on the right to the cell width, using the painter's current font against the printer. Headings and body cells are then both cut inside their column. Eliding costs a measurement per cell, which is fine at the row limits involved.

The test should print a report that is too wide for a portrait A4 page even at every column's minimum, with a chart, into a PDF. It should read back the first page's word boxes, assert that no word's right edge passes the page width minus the margin, and check that the legend words are about as tall as the table words. The existing long-list test builds its printer the same way, so I will pull the printer setup into a shared helper that also fixes A4 portrait. The page-break test then no longer depends on the default page size.